The batched test-and-insert path copies every step it is handed into its own array and keeps the copies until a row batch's last step arrives. Each step holds the word and bit for all eight rows, so with large k this is a lot of copying on a hot path, plus a sizeable buffer in every tester. The tester should refer to the steps where the row visitor already keeps them, without copying. Results must stay identical to the one-at-a-time path. Callers that don't keep steps must behave and cost exactly as before.

Today `test_and_set_step::operator()` copies each `step_bits` into `steps_[done_]`, which holds up to `most_steps` = 64. When `done_` reaches `k_`, it reads every bit through `found`, records the missing lanes in `clear_`, sets the bits with `set_bits<scatter>`, and then uses `set_before` to check whether a row's missing bits were all set by earlier rows of the same batch. Every step is copied once. Then `found`, `set_bits` and `set_before` read the copies again, and `set_before` reads them repeatedly.

The copies exist because `visit_eight_rows_at_a_time` keeps steps in a ring of only `ring_steps` entries. It visits `ring[slot]` and then overwrites that same slot, so a visitor can't hold a reference past its call. To keep pointers instead, the ring has to outlive them. I plan to give the visitor function a `capacity` template parameter that defaults to `ring_steps`, so other callers keep an eight-entry ring and the same behaviour. The ring becomes `step_bits ring[capacity]`, with a `static_assert` that `capacity >= ring_steps`. The visitor now gets the step that is `ring_steps` behind the write slot, `ring[(slot + capacity - ring_steps) % capacity]`, and only after that visit do I take the reference to the slot being filled. The contract is that a visited step stays valid until `capacity - ring_steps` later steps arrive. I still need to check that `slot` advances modulo `capacity`, not `ring_steps`, and that the final drain of pending steps walks the ring in the same way.

The tester then stores `const step_bits*`, reads through it, and declares `ring_capacity` = 64 for callers to pass. A pointer to the first step of a batch must survive while the other k−1 steps arrive, so k can be at most `capacity - ring_steps`, which is 56. That is why `most_steps` drops from 64 to 56. This is a real limit change. I need to find where k is checked against `most_steps` and confirm nothing lets k reach 57 to 64 on this path. If it can, that path has to fall back to the one-at-a-time insert rather than overrun `steps_`. The alternative would be to have the tester own the ring. But that ties the visitor to one consumer, while a capacity parameter keeps it generic.

Both callers that build a tester, the templated `tester_type` one and the plain `test_and_set_step` one in the other file, must pass `ring_capacity` explicitly. Otherwise they get the default eight-entry ring and the pointers go stale. I can't think of a compile-time check that catches a caller who forgets, so I'll state the rule in the visitor's comment.

Tests should compare the `seen` flags and filter words from the batched path with those from `test_and_insert_one_at_a_time`. They need to cover k = 1, a small k, and k = 56, with both scatter settings. They should also include duplicate and overlapping rows within one batch of eight, so `set_before` is exercised, and row counts that leave a partial tail. A build with memory checking would catch any read from a slot that has already been overwritten.